When the procedure window is placed beside the program's window, on the right-hand part of the surface, its window-manager frame (title bar and borders) spills past that area. The whole window, frame included, should sit within the chosen part so it does not overlap or run off the edge.

In placeBeside, the branch that puts the window on the right takes the rectangle `right`. It ends at surface->width() - 1, and if that is narrower than minimumWidth() its left edge moves to three fifths of the surface width. It then calls setGeometry with that rectangle mapped to global coordinates. setGeometry sets the client area, so the decoration the window manager adds goes outside the rectangle: the title bar pushes upward and the borders spread beyond the right edge. I compare frameGeometry() with geometry() to get the width of the frame on each side, as QMargins. I then subtract those margins from the target rectangle, so the outer frame fills `right` exactly.

The code further down already assumes a frame like the program window's for windows not yet shown. Here I take the window's own frame. Before a window is first shown, or on platforms with no decoration, the two geometries probably match and the margins are zero, so nothing changes there. A test should check that frameGeometry() ends up within the mapped `right` rectangle once a decorated window is shown.